Reading a settlement row from the water or electricity settlement table is a long hand-written list of per-column reads, each picking its own conversion. Nothing ties that list to the columns the two tables actually have, so a renamed or mistyped column, or a conversion that does not match the member's type, goes unnoticed. The meter, reading, payment, invoice and yearly-item records are getting the same treatment. Settlements should be mapped the same declarative way, checked against both settlement tables, with no change in the values read.

Today `settlementFrom` builds a `SettlementRow` by calling `r.toInt`, `r.text`, `r.real` or `r.money` once per column, about thirty times. Each call names a column as a string literal and chooses the conversion by hand. Nothing links the name to either table the row comes from, and nothing checks that `toInt` or `money` fits the member it fills. The only variation between water and electricity is `Grund` and `Preis`, whose column names come from `KindInfo` as `basicFeeField` and `unitPriceField`.

The other record readers in this round move to `storage::RecordBinding`, which pairs each column name with a member pointer through `field(...)`. Meters and readings already bind against both of their kinds' tables with a `QStringList`. I'll do the same here with `WABRECHNUNG` and `SABRECHNUNG`. Making the binding a function-local static builds it once, and the member pointer probably lets the binding pick the conversion from the member's type, so the per-call choice of `toInt` or `money` goes away. Each column name then sits next to its member, and the binding presumably checks the names against the schema of both tables, which the hand-written reads never did.

I could route `Grund` and `Preis` through the binding with a custom setter, as `Invoice::fromRow` does for `Rechnungsjahr`. But their column names differ per kind, and one static binding over both tables holds one name per field. So I keep them as they are and read them after `b.read(r)` with `r.money(k.basicFeeField)` and `r.money(k.unitPriceField)`. A short comment will say that the binding covers only the shared fields. I won't build one binding per kind; that would duplicate the whole list just for two columns.

The main edge case is whether each member's type makes the binding reproduce the old conversion. `ProzentS` was read with `real` while the other amounts used `money`. `Stand_Alt` and `Stand_Neu` went through `toInt` even though `Verbrauch` is real. `RNr` and `RFNr` were `toInt`. I still need to check the member types in `SettlementRow` and how `field` converts for each, so that `ProzentS` stays a plain real, the amounts stay `Money`, and NULL columns come back as the same defaults as before. The static binding is shared by both kinds, which is fine as long as it holds no per-call state.

The header for the binding has to be included here. Any caller that relies on `settlementFrom` reading a column outside this list needs a look, because only the listed columns and the two per-kind ones are filled. The order of fields in the binding doesn't matter for reading, but I'll keep the old order so it is easy to compare.

A test should read one settlement row from each table and compare every member against the values the old hand-written reads produced. It should cover `Grund` and `Preis` through both kinds' field names, NULL text and amount columns, and `ProzentS` as a fraction. If the binding validates its columns against the schema, a test should also confirm that every listed name exists in both `WABRECHNUNG` and `SABRECHNUNG`, so a later schema change fails loudly rather than silently reading empty values.